The test image builder for Windows libraries can only produce images with an import directory and a delay-load import directory. There is no way to give a test image an export directory listing the names the library exports. Reader code that handles exports therefore cannot be unit-tested or fuzzed from synthetic images. I want a test to be able to list exported names and get a PE32 or PE32+ image whose export directory and name table point at those names. The layout should be what a linker produces, and existing specs should keep building images as they do now.

Today PeImageBuilder takes a PeImageSpec and lays out one section at kSectionAddress. The section starts with the import descriptors (20 bytes each plus a terminator), then the delay-load descriptors (32 bytes each plus a terminator), then a 16-byte thunk table. After that the names are appended one after another, and each descriptor's name field gets the relative address of its name. The data directories are filled in only for non-empty lists, at directories_at(sixty_four) plus 8 times the directory index. Export is directory index 0, so its slot sits right at directories and is currently always left zero.

I plan to add an exported list to the spec and reserve two fixed regions after the thunk. The first is a 40-byte export directory. The second is a name pointer table of 4 bytes per exported name, and the names start after it. I'll fill only the fields a reader needs for names. The count of name pointers goes at offset 24 and the address of the name table at offset 32. Each table entry gets the relative address of its appended string. The image's export directory entry is set to the directory's address with size 40, and only when the list is non-empty, which matches how imports are gated. Functions and ordinals are left zero. That is enough for a name reader, and a test that needs them can extend the builder later.

The name offsets are computed before any string is appended, so I have to size the fixed prefix to include the export regions before section.assign. Otherwise the first import name would overlap the export directory. With an empty export list the 40 bytes are still reserved and stay zero except for the name table's address at offset 32. Existing images shift their names by 40 bytes, but everything is addressed relatively, so readers probably don't care. Still, it's worth checking that no test hard-codes name offsets. I also give the vectors explicit `= {}` initializers. That way designated initializers that omit a field don't trigger missing-initializer warnings.

Tests should pin down a few things. Exported names come back in order for both the 32-bit and 64-bit layouts. An image with no exports has a zero export directory entry. Images that mix imports, delay loads and exports resolve every name correctly.